The burn benchmark is unreliable. It starts timing the cycles right after the window is shown, but the window is still settling from its event loop: the zoom slider's value reaches the view a few ticks later. So the first measurements can include a zoom change, and the spread figures get skewed. The report also lacks one comparison: the one-shot time with 20000 burns spread over the image against the time once those burns are taken out again. The timings should start only after the view has stopped changing, and that ratio should be reported.

At the moment, main runs a first cycle() to burn files and warm the caches right after setup. It then reads clickcount and measures baseCycles with bench::spreadMs. Nothing waits for the view's transform to settle. The zoom slider's value arrives a few event-loop ticks late, so a rescale can land inside the warm-up or the first timed cycles and change what is painted. I'll wait until view->viewportTransform() has stayed unchanged for 500 ms. While waiting I call processEvents with a 20 ms budget and sleep 5 ms between polls, so the loop doesn't spin, which is why QThread is needed. If the transform changes, the steady timer restarts. A 5000 ms hard limit keeps the benchmark from hanging if the transform never settles. I'd rather wait on the transform itself than use a fixed delay, because the transform is the actual thing that has to settle, and a fixed delay either wastes time or is too short on a slow machine.

The report already prints shotSpread against baseShot and has shotOut as a reference. Adding shotSpread / shotOut puts the spread-out case on the same footing as the other ratios. This belongs with the join-retry work elsewhere in the view, so the benchmark numbers reflect burns that sit above the aiming beam. The new view test pins the behaviour down: burns fired while the beam exists stay out of the kept picture, and they join it once the beam is removed.